Dropping a very large folder, such as one holding 100,000 files, onto the main window leaves it stuck until the whole folder has been admitted, and only then does the file list fill in. During that import the window should keep running its own timers and progress display, and the list should fill in batches as files are admitted. Without that, large imports look hung.

When a path is dropped, addPaths walks the folder and admits files. A sibling test already checks that worker admissions arrive in order, in batches, and not as one signal per row. But for a huge dropped folder, addPaths probably blocks the GUI thread until the walk ends, so timers never fire and the model fills only at the end. The wanted behaviour is that the import runs behind a progress window whose event loop keeps processing events, so queued batches of admissions reach fileModel while the import is still going. I would rather pump events inside that modal progress loop than return early from addPaths. That keeps addPaths synchronous for callers, who can rely on the folder being fully handled when it returns, with drainAdmitted picking up any batch still queued.

The test should build 100,000 small .tga files and start a 10 ms QTimer that records rowCount on each tick. It then calls addPaths and drainAdmitted, and asserts the final count is kFiles. It also asserts at least one tick saw a partial count, strictly between 0 and kFiles. Otherwise the window either never ran its timers or filled the list all at once. The failure message should report the number of ticks.